The scripted-client helper that tests use to speak the server's wire protocol lives under the server test directory, as `tests/Server/WirePeer.h`, in a namespace of its own. Tests outside that area still reach into it. Coordinator tests do, and so does this header for a scripted player that logs in, steers over UDP and watches ObjectUpdates. The helper should be an ordinary shared test-support utility with the same naming as the other shared helpers, so that any test can depend on it without reaching into another suite's files. No test should behave differently.

This header defines a `ScriptedPlayer` that opens a TCP socket to the server on loopback and wraps it in `wirepeer::Peer`. It logs in as a new user and waits for a `Welcome` through `waitFor`. It reads the id and qport from that welcome with the peer's member `as<Veltra::Welcome>`, then sends steering input as qport-prefixed datagrams over a UDP socket bound to loopback. All of this depends on `tests/Server/WirePeer.h` and the `wirepeer` namespace, which belong to the server suite. Because other suites use the same helper, it should sit with the other shared utilities under `tests/Support`, in the `testsupport` namespace that `freePort` already uses.

The helper is moving to `tests/Support/ScriptedPeer.h`. There the connection type is `testsupport::WireLink`, waiting for a message is `next`, and converting a received message into a protobuf type is a free function `testsupport::as` rather than a member. `loopback()` and `acceptWithin` also move into `testsupport`. I could keep thin aliases in the old header so callers stay untouched. That would leave two names for one thing, so I'd rather update every caller directly.

In this file the changes are mechanical. The include, the type of the `tcp` member and its construction, the three `loopback()` calls, and the welcome handling all switch to the new names, with `as` called as a free function on the received message. The login flow, the call to `steer(0)` and the UDP datagram format stay as they are. The wait on the welcome still uses this file's own `Deadline`. The server-network tests used to import `Clock` and `Deadline` from the old namespace, so they will need a local `Deadline` and a `PeerClock` alias. I should check whether anything else depended on those.

There is no new behaviour to test. The point is that the coordinator, cross-server and server-network suites build and pass unchanged against the moved helper. I'll search for any leftover `wirepeer` references before deleting the old header.